A station run held after sampling is meant to survive a failed save. Nothing checks that this holds when the disk itself fails while the copied data is flushed into the project's data folder, which is the realistic failure on a bad or full card. The wanted behaviour is this. The save is refused with an "出错" message that names the station's data as not saved and gives the system's reason. The temp recordings, the unsaved-run record and an enabled save button all remain. The project database gains nothing. A second click saves normally. The station-export path needs the same guarantee.

The phase tests already cover a save the instrument refuses and a stop answered after the run ended. Neither simulates the storage medium failing. The IoFaults helper can fail the Nth filesystem operation under a folder. But it counts every kind of operation: writes, flushes, renames, removes, truncates, mkdirs. To hit "the first flush of the first copied file", I would have to know exactly how many mkdirs and writes come before it. That count is fragile and would break whenever the save code reorders its steps. So I extend arm with an optional operation name. IoFaultsState::count then skips anything whose kind differs, and failAt counts only that kind. An empty string, which is what the existing callers get from the nullptr default, keeps the old count-everything behaviour, so current tests are unaffected.

The new test, saveTheDiskFailedKeepsTheRun, runs a sample to the save choice. It records how many .ats files sit in TempFile and checks that UnsavedRun.ini exists. It then arms a single "flush" failure under the project's data folder and clicks save. It asserts five things. Exactly one operation failed. The last prompt is titled "出错" and contains both "本站数据保存失败" and "Input/output error". The temp files and UnsavedRun.ini are untouched. The save button is visible and enabled. databaseStations is empty. Only after disarming does it click save again. It then expects the export button to appear, a station row starting with "8 9 1: 1 4000", and the unsaved-run record gone. That last check proves the retry really commits and cleans up.

Whether the save path today propagates a flush error and its errno text, and leaves no partial station behind, still needs a look. If it only checks writes, or commits the database row before the copy is confirmed, the save code has to change too. The filter has one edge: count compares the operation string exactly. So the names callers pass must match what the interposed calls report, and the header comment lists the accepted ones.

The export dialog path gets a sibling test. In it, a flush failure for the first station must be reported as "1个测点保存失败" with the reason. The failure path must be under "/Line 3/Station 10/", that station's directory must not be left behind, and the later stations must still be stored.